The SQL engine's query support stops short of three common Oracle forms: the WITH clause (named subqueries, including column lists and use inside scalar or IN subqueries), comparisons with ANY, SOME and ALL against a list or a subquery, and CASE expressions, both searched and simple. Real queries use these everywhere, so today they cannot run. They should follow Oracle's semantics, including null handling and the empty-set results. Where Oracle refuses a query, the engine should refuse it with the same ORA error text and position. Recursive WITH may be refused as unsupported.

The test file already has parameterized suites, Queries and Refusals, fed by QueryCase and RefusalCase values. Each case is a SQL string paired with either the expected rows, written as pipe-joined columns with ~ for null, or the exact error text. I add instantiations for WITH, ANY/ALL and CASE. The engine work itself is in other files, and these cases fix the behaviour it has to match.

For WITH, scoping is the main question. Each query in the clause can name the ones before it. The main query and all of its subqueries see every name, and a name there wins over a table with the same name. I check that with a WITH named emp that shadows the hr.emp table. The other cases cover a list of column names, a WITH query referenced both in the outer FROM and in a scalar subquery, WITH nested inside a scalar subquery and inside IN, and reuse across UNION ALL. A query that names itself would be recursive. I refuse it as "Unsupported recursive WITH query Q" and point at the self-reference, line 1, column 26. I don't resolve it to a table. A column list whose length differs from the select list gets ORA-32038 at the name's position.

For ANY/ALL, three-valued logic is where it goes wrong. ANY over no values is false and ALL over no values is true, which the deptno = 40 subqueries check, since they return no rows. If a null comparison is what decides the answer, the result is null, so neither the predicate nor its NOT lets any row through. I use comm in department 30, which holds nulls, to pin that down. An ANY list with a null still matches the value 10. Comparing a number with the string '10' coming from a subquery should convert it, as it does for ordinary comparisons. A subquery with two columns gets ORA-00913.

For CASE, a simple CASE compares with =. So WHEN NULL never matches, and '' is null, so case '' when '' falls through to ELSE. With no ELSE and no match the result is null. The first WHEN that holds wins, even when a later one would also hold. CASE has to work in WHERE, ORDER BY, GROUP BY (where the select list repeats the same expression), inside aggregates, around an aggregate, in HAVING and in a join condition. The type rule is that every result shares one type group, and so do the operand and its WHEN values. A mismatch gives ORA-00932 "expected NUMBER got CHAR" at the offending expression, column 36 for the 'a' in ELSE and column 20 for the 'a' in the WHEN.

Another option was to rewrite ANY/ALL as EXISTS or as MIN/MAX before evaluation. That gets the null cases wrong. MAX ignores nulls, so sal > all (comm...) would return rows that Oracle returns none of. The engine probably has to evaluate the quantified comparison directly with three-valued results, so the tests assert counts where that difference shows up.

The expected values depend on the hr sample data the other cases already use. That data has eight employees, with KING alone in department 10, and departments 10 through 40 with department 40 empty. The expected counts and names have to agree with it, for example 3800 as department 30's salary total. The rest of the file stays as it is.